Every time a plan such as an action group is performed, the engine builds a brand-new walk activity and index and frees them once the walk completes. Plans that are performed again and again, like a group run at each step, pay that construction cost every time. The completed walk should be kept and reused on the next perform.

At the moment performPlan raises if the plan is already being performed inside itself. Otherwise it calls createPlanActivity with the plan's activity and index classes and attaches the result to the owner. Nothing is reused. PlanParts now carries an optional pointer to the place where a plan holds its idle walk. So before building a new activity, I check parts.keptWalk and ask restartKeptWalk to revive the walk kept there against parts.activityRefs and the owner. If that succeeds, I return early. If not, the usual creation path runs.

The check for a plan performing itself has to stay ahead of the reuse, because reviving a walk must never bypass it. Plans that don't set keptWalk leave it null, so they behave as before. The kept walk has to be forgotten when its index drops and released in mapAllocations, so a stale walk is never restarted. A test should perform a group twice and confirm the second perform reuses the walk and runs the members in the right order.